This harness keeps its own hand-written UTF-8 validator, separate from the project's text utilities. That duplication means the two can drift apart, so the harness may accept or reject input differently from the library it is exercising. The harness should judge validity exactly the way the library does, with one shared definition of valid UTF-8.

Right now valid_utf8 is a standalone decoder. It classifies each lead byte, sets narrowed ranges for the second byte after E0, ED, F0 and F4, checks the length fits, and checks that the remaining continuation bytes have the 10xxxxxx pattern. It is a reasonable validator, but it is a second copy of logic that the library already has in its text module. If the library's rules change, or if this copy has a subtle difference, the harness ends up checking something other than the real behaviour.

Rather than exposing a new boolean predicate, I will define validity as "sanitising changes nothing": valid_utf8 returns whether vorl::text::to_valid_utf8(s) equals s. This relies on to_valid_utf8 leaving valid input byte-for-byte unchanged and always changing invalid input. That contract needs confirming in common/text.hpp. The file will need to include that header. The cost is an allocation on each call, which is acceptable in a test harness. A test should pin down that overlong forms, surrogates, code points above U+10FFFF and truncated sequences are all reported invalid, and that plain ASCII, the empty string and well-formed multibyte text are reported valid.